Unsaved changes to an image can be lost without any warning. This happens when the image is replaced by another one, or when auto-program reloads the images from their files. The programmer should warn before either of these. It should also report plainly when auto-program programs nothing, give a hint when a board fails, and mark recent projects whose files are missing.

Today the message catalogue in torvu::msg goes up to the settings and production-store texts in the 2080s. Only closing has a save prompt: AskSaveBeforeClose builds its own QMessageBox around kSaveBeforeClose. So I want new message ids starting at 2100. They cover asking to save an image before it is replaced, asking to save images before auto-program reloads them, reporting that auto-program programmed nothing, a board-failure hint with two %s slots, and a "%s (missing)" label for recent projects. The texts themselves still need to go into the message tables for each language, with matching format slots.

Rather than copy the dialog code, I split AskSaveBeforeClose so it calls a general AskSaveOrDiscard that takes any question plus the list of changes. The new prompts then share the same Yes/No/Cancel buttons. Callers must treat Cancel as stopping the operation. In the scripted test UI, an unexpected YesNoCancel question already answers Cancel, and a comment now says so. Tests should check that replacing an image or auto-programming asks first, that Cancel leaves everything as it was, and that an unexpected prompt fails the test.